The drain benchmark reports only wall-clock time for the floor client and the DLL draining the same backlog, with a ratio of the medians. When the DLL is slower, the table cannot say where the time goes. Under Wine, each system call is a round trip to the Wine server, so a per-activity cost in system calls may be paid partly in the server rather than in our process. I want the report to show, per activity, how much CPU our process and the Wine server spend in the drain, and how much the delivery journal costs on its own. I also want the ratio of the minimums beside the ratio of the medians, so the comparison is less dependent on load.

Today FloorDrainChild and DllDrainChild each load a backlog, time each drain with NowMs, and return only the array of milliseconds. MeasureDrain interleaves the children across repetitions, gathers the samples into Samples, and writes one row per level with min/median for floor and DLL and a ratio of the medians. This gives the size of a gap but not its cause. Under Wine, a gap in system calls shows up as Wine server CPU before it shows up anywhere else, and nothing currently reads that.

ProcessProbe already provides ProcessCpuMs, and I am adding WineServerCpuMs next to it. It reads the server's stat file from /proc through the Z: drive and returns a negative value where there is nothing to read, such as on Windows. In each child I bracket only the measured call with a start and stop: floor.Drain, or dll.FetchPendingActivities. LoadBacklog and the drained-count checks stay outside the bracket, so loading the backlog does not count as drain cost. The deltas add up over every drain in the child. The child returns process_cpu_ms, server_cpu_ms, and activities (count times kDrainsPerChild) alongside ms.

I could have the parent read the server's time around the whole child run. That would include process start-up, warm-up, and backlog loading, and the server serves every Wine process. The probe's own comment says to measure only over an interval when this process is the only busy one, so I take readings inside the child, around the drain alone. I also sum the time instead of taking a median per drain. The server's figure comes in Linux clock ticks of 10 ms, which is too coarse for a single drain, so the useful number is the total over all children's drains divided by the total activities, reported in microseconds.

The negative sentinel has to carry through. If any reading is negative, the running server sum becomes -1 and stays -1, both within a child and when the parent combines results. Text then shows "—" for the server while still showing process time. With zero activities the whole cell is "—". The comparison column shows the DLL's server time minus the floor's using Difference, or "—" if either is missing. The ratio cell for the drain row also gets "(min …)" from the Samples minimums.

For the journal, the server is not involved, so I run the existing "journal" child once with ids set to kBacklog. I add take_ns and mark_ns, convert to microseconds, and report it against a 1 µs limit. I still need to confirm that this child reports both fields per id in nanoseconds and accepts an ids parameter. WineServerCpuMs also needs FindFirstFileA and FindClose, so the platform header has to declare FindClose, and UniqueResource needs a find-file handle type with INVALID_HANDLE_VALUE as its invalid value.

A test should cover CpuPerActivity. Sums over several results should divide correctly into microseconds. A single negative server figure should make the server part "—" permanently while the process part is still printed. Zero activities should produce "—". The stat parser should count fields from the closing parenthesis, so a command name containing spaces does not shift utime and stime. On a non-Wine host, WineServerCpuMs should return a negative value and not zero.